The hand-built date text used for stored dates is private to the writer of current alerts, and it goes through snprintf. Other code that writes many dates cannot reuse it. I want one shared, cheap "yyyy-MM-dd" builder for all the dates code, with a test that proves it matches Qt's formatter.

Right now the current-alerts writer has a private stored_date_text. For years from 1000 to 9999 it writes the text with snprintf "%04d-%02d-%02d". For invalid dates and years outside that range it falls back to sql_date. I'm moving this into the dates module as iso_date_text, declared next to Date2Text. Its header comment says it returns "yyyy-MM-dd", empty for an invalid date. The fast path puts digits straight into a ten-char buffer, with no snprintf, so the cstdio include can go. Outside the four-digit range it defers to QDate::toString with "yyyy-MM-dd". The writer then calls iso_date_text.

The test has to pin down that the result is exactly what the formatter gives. It should cover both sides of the range edges: years 1, 999, 1000, 9999, 10000, a negative year, and an invalid QDate. It also needs a leap day, day zero, and a run of consecutive days across 2000 to catch any slip in zero padding.